When holes in one drawing have different numbers of vertical passes, the preview draws each pass's cut at a width set by the deepest pass anywhere in the drawing. A hole cut in a single pass therefore looks thick just because some other hole has skims. Each pass should instead be drawn thicker by the number of passes still to come in its own hole, so every hole's last pass shows at the base width. The legend should draw each pass style the way the drawing does.

Today `PassPen(style, lastNumber)` widens a cut by `kWidthStep * max(0, lastNumber - style)`. In `ToolpathView::PaintContours`, `lastNumber` is the largest non-relief `p.number` seen in the drawing, and `PassLegend` takes the largest non-relief style instead. Both are drawing-wide, so the width of a pass depends on the other holes and not on its own. It also treats a style index as if it were a pass number. I want the width to come from the pass itself. The new `PassesAfter(pass)` returns `count - number`, clamped to 0…`kMaxSkims`, and 0 for a relief pass. `PassPen` then takes that value directly, and the dashed last style stays as it is.

Because the width no longer follows from the style alone, one layer per style is not enough in the view. Two holes can give the same style different widths. So I key the pass layers by style and passes-after, and create each layer and its coverage the first time the drawing meets it. A deque keeps the coverage pointers stable while layers grow. I paint the thicker, earlier passes first so the thinner skims sit on top. The header needs `kMaxSkims` from the pass options. In the legend, each style uses the first pass that has it, drawn the way that pass is drawn. A test should check that a one-pass hole's cut is at base width. In a three-pass hole, pass 1 should be two steps wider and the last pass at base width, and relief passes should be at base width too.